The launcher's main window class carries a set of public accessors that exist only so the UI tests can look inside it: the open game window, which window the boss key hid, which kind of tray icon is showing, the portal, and the tray icon's screen area. The nested enums for the boss-key state and the tray kind are also declared on that window class, not on the components that own that state. I want those test-only accessors gone from the window's public interface and the enums declared by their owning components. The desktop tests must keep checking exactly the same behaviour.

Today the X11 desktop tests reach into `CMainWnd` directly. `Open()` casts `launcher->game()` to a `CVavorGame`. The boss-key test compares `w.boss_hidden()` with `CMainWnd::BossHidden::kGame` and `kNone`. The tray tests wait on `w.TrayIconArea()` to learn where the XEmbed icon sits. The Wayland, tray and placement tests lean on the same kind of hooks: `tray_kind()`, `portal()`, `portal_created()` and `OnTrayButton`. None of these are probably needed by production callers, so they widen the window's interface only for testing. The enums also sit in the wrong place, since the hiding state belongs to `BossKeyHiding` and the tray kind belongs to the tray component.

Rather than leave the accessors public, I'll give the test tree a single peer, `LauncherPeer`, that reads the window's private state through static functions such as `game`, `boss_hidden`, `tray_kind` and `portal`. Every test file then goes through that one point. I considered making the tests fully black-box, but that fits only some of the checks. For the tray icon's area I can drop the window accessor and read it from the X side with `XEmbedIconArea()`, because what matters there is where the docked icon really appears on screen. I still need to confirm that helper lives in the shared test kit. Knowing which window the boss key hid has no outside signal that is as exact, so that query goes through the peer. The enums become `BossKeyHiding::Hidden` and `LauncherTray::Kind`, and `CMainWnd` has to grant the peer access. Every other test file that used the old names or accessors changes in the same way, including the placement test's own `TrayButton` helper, which called `OnTrayButton` and is removed.

The tests' assertions must not change. The icon must still have a width greater than 1 and end no further right than the primary monitor's right edge. The game must be hidden with state `kGame`, then come back with `kNone` when the panel is killed. No message box may have been shown. If these keep passing, the refactor is behaviour-neutral.